The picture limits misjudge how much memory a decode needs. A baseline JPEG whose first scan holds only some of its components is priced as if it were decoded a few rows at a time. In fact it is held whole until its last scan, like a progressive one. A full-size decode is priced at four bytes a pixel, yet a 16-bit PNG takes up to eight. The check also ignores decoders that always decode at full size and scale afterwards, which need more room. Limits should reflect what each decoder actually holds, so that oversized pictures are refused while ordinary 24-megapixel photos still pass.

Today `jpegHeader` stops at the first start-of-frame marker and prices the picture from the frame alone. A progressive frame costs two bytes per coefficient. Anything else costs the coefficient count divided by `kJpegSmallestScale` squared, on the theory that libjpeg decodes a baseline picture a few rows at a time, scaled down by up to 1/8. That theory fails for a baseline picture split into several scans. Its first scan holds fewer than all the components, so the decoder must keep every coefficient until the last scan, exactly as for a progressive file. The frame cannot tell us this. Only the first start-of-scan segment can, through its component count.

So I keep walking markers after the frame instead of returning at it. The coefficient total moves out of the callback, the frame callback returns false to go on, and the start-of-scan branch reads the scan's component byte and ends the walk. A scan before any frame stays invalid. A second start-of-frame after the first is ignored. I set `multiScan` only when the picture is not progressive and the scan holds fewer components than the frame, so a one-component grey baseline with its single scan stays cheap. `decoderBytes` is computed after the walk, once both flags are known. If a file has a frame but no scan, `multiScan` stays false and the old pricing applies, which seems right for something the decoder will reject anyway.

The second problem is the full-size price. `setFullDecode` multiplies by a fixed four. I would rather record a per-pixel size in the header, `bytesPerPixel`, with a floor of four. For JPEG it is the component count (CMYK stays four). For PNG it comes from colour type and bit depth, doubling channels above eight bits, so 16-bit RGBA costs eight. The third problem is the decoders themselves. Libjpeg scales while decoding, but the Windows Imaging Component codecs under its scaler decode at full size and keep roughly as much again in working copies. I considered a separate check function, but a `DecoderScaling` argument to `checkPictureLimits`, defaulting to `WhileDecoding`, leaves existing callers unchanged. For JPEG, the after-decoding case must price the full-size pixels, not the 1/8 figure.

Callers that decode through the Windows path probably need to pass `AfterDecoding`, and that needs a look. The loader side is also being tidied, with the file-opening class moved out and a way to build a header from a size a decoder reports. I should check which call sites supply the scaling mode.

The test helper hard-codes a one-component scan. Under the new rule, every 4:2:0 baseline test picture would then count as multi-scan. So the helper must write all components by default and take an optional count for the split case.

The tests should pin down these points. A 24 MP progressive or baseline photo passes either way. A 12000 × 12000 baseline passes when scaled while decoding but not afterwards. The same picture with a scan per component is flagged `multiScan` and refused both ways. The grey single-scan version is not flagged. For PNG, 24 MP RGB passes both ways. 16-bit RGBA at 5500 × 5500 fits only while decoding, because eight bytes a pixel doubled exceeds 256 MiB. 4000 × 3000 at 16 bits passes both ways. A 40 MP RGBA passes only while decoding, and a 41 MP grey image fails both ways on the pixel count alone.